When another program already holds the sign-in callback port, sign-in still opens the browser. The user consents, and the redirect, authorization code included, goes to that other program while our sign-in just waits. In that case the browser should not open at all. The sign-in should fail once, with a clear "port in use" message.

Today `authenticate` calls `server->waitUntilListening` with a three-second limit and ignores what it returns. It then builds the authorization URL and launches the browser whether or not our callback server ever bound the port. I want to check that return value. On failure I log an error, call `stopCallbackServer()` and return before anything reaches the browser. After `stop()` no result comes, so nothing can arrive late. The failure must reach the caller exactly once. A server that failed to bind has probably already handed its reason over, which shows as `hasPendingResult`. A server still waiting for an older one to let go of the port when the wait ran out has handed over nothing. Only in that second case do I call `handOver` myself, with the new shared `portInUseMessage (port)` text declared beside the callback server.

A test should hold port 8080 with a loopback listener and count browser launches through the testing hook. It should run each provider and pin down four things. There are no launches, the callback fires exactly once with success false, the message equals `portInUseMessage (8080)`, and no timer is left running.